A bar's tooltip shows only the task's description, or the resource name when the description is empty. It never says when the task starts and ends. The tooltip should include the task's span, and on a date axis that span should read as dates. A reader should not have to estimate it from where the bar sits.

In timer1Tick, ChartEngine::BarAt finds the bar under the pointer. The code then looks up the task and sets the tooltip to its Description, or to resource->Name() when the description is empty. The task's XStart and XEnd are never used. The same description-or-name text is built in several other places: the hover handler, the accessible bar list, and the keyboard focus tooltip. Writing the span formatting at each of those sites would let them drift apart, especially once a date axis changes how the values should print. So I am putting the formatting in one engine helper, ChartEngine::TaskToolTip, which takes the chart context, the label, and the two ends.

Here I keep a reference to the task, because I now need its ends as well as its description. I pass the same ctx that BarAt already uses, so the formatting matches the axis state at the moment of the hit. The empty-description fallback and the else branch, which clears the tooltip and resets HotResource, stay as they are. The other call sites need the same wiring. A test should check that the tooltip text contains the label and both ends, formatted for numbers and for dates.